Every party that talks to a session's auto-close listener makes that session's command-word files (the memory file and its mutex's lock file) if they are missing, and nothing ever removes them. Files of finished sessions pile up in the kord folder. A requester asking a session that has no listener also makes fresh files and then waits for an answer that never comes. The files should exist only while someone uses them, and only the owner that starts a listener should make them. A request to a session without a listener should fail at once with -52007, the code used when a listener does not answer.

Today the objects constructor opens the command word through SharedMemory with just a name, a size and a status, and then opens the two semaphores. The factory has a single create, and it is used by everybody: the owner starting a listener, and the signaller's side that only wants to reach that listener. SharedMemory makes its memory file and its mutex's lock file whenever they are missing. Nothing in this layer ever deletes them, so every session key leaves two files behind for good.

The cause is that one path serves two different intents. The owner needs the files made. A requester only means "join the word if someone is there". Because the requester can also create, even a later cleanup by the owner would be undone by any requester that arrives afterwards. That requester then signals into an empty word and waits out the full timeout.

So I am splitting the factory. create keeps its meaning and becomes the owner's path, and I am adding an open that joins only a command word somebody already has open. open returns -52006 and makes nothing when the word is missing or unused. A word whose file exists but that nobody holds is treated as missing, because its content means nothing then. I am also adding removeIfUnused, which deletes the files only when nobody has them open. It is built on a removeSharedMemoryIfUnused in the shared-memory layer. That function deletes the memory file while holding its exclusive lock, then the lock file.

I considered two alternatives. Letting the owner delete its files unconditionally on close does not work: a requester may still hold them, and the lock file's name could then stand for two different locks. Relying on the existing shared-lock check alone does not close the race between one party removing and another opening. That is why every open and every removal has to happen under the auto-close lock, and the new interface comment says the caller of removeIfUnused holds it. Whoever closes last removes the files: the owner, a requester, or the code that clears a dead owner's entry from the session table. Otherwise a crashed owner's files would linger.

A lot has to change beyond this header. SharedMemory and openSharedMemoryMapping need a mode overload, and in that mode the mutex's lock file must not be made either. The objects constructor gains a mode, and both factory entry points go through one private make. The signaller factory should use open and probably turn -52006 into -52007 straight away; its interface comment now promises exactly that. I still need to look at the session-table clearing code, the owner's shutdown, and the requester's teardown so that each calls removeIfUnused under the auto-close lock. Any mock of CrossProcessAutoCloseSharedObjectsFactoryInterface also has to implement the two new pure virtuals.

Tests should pin down several things. open on a missing word gives -52006 and creates no files. open on files that exist but that nobody holds also gives -52006. open joins successfully while an owner holds the word. After the last party closes and removeIfUnused runs, both files are gone. removeIfUnused leaves the files in place while any party still has them open. A signaller created for a session with no listener fails with -52007 at once instead of after the wait. Clearing a dead owner's entry removes its files.